The helper that turns a 1-based subplot number into an array slot is called just `sub`. That name is terse and easy to misread as subtraction or a generic "sub-something". It should get a descriptive name at every call site, with no change in behaviour.

Right now `sub(int32_t s)` returns `s - 1` as a `std::size_t`. It is the only way the per-subplot arrays in `plt1blk` are read: `cm0tode`, `us0tocm`, `ustocm`, `cm0tous`, `cmtous`, `usmintocm`, `cmaxlength`, and `pltcharblk.subplotitle` too. The name tells a reader nothing, and in expressions like `plt1blk.cm0tode[sub(current())]` it reads almost like arithmetic. I'll rename it to `subplotIndex`. Its arithmetic and return type stay exactly the same, and the header comment that tells readers which helper to use must change with it.

There is no overload or alias to keep, so every caller needs updating. That covers `refreshUserToDevice`, `refreshCmToUser`, `subplotTable`, `us2de`, `cm2de`, `cm2us`, and the loops in `sus2cm1` and `sus2cm3`. Other users probably exist in files I haven't checked, so I'll search the whole project, and the compiler will flag any I miss. One line in `subplotTable` gets too long and needs rewrapping. Existing behaviour tests should pass unchanged. A small check that `subplotIndex(1)` is 0 and `subplotIndex(kSubplots)` is `kSubplots - 1` would pin down the mapping.